Drawing the grid is slow in the Qt backend. Almost every line the grid draws is horizontal or vertical, yet each one is rasterised a pixel at a time and handed to the painter as many tiny rectangles. Scrolling and repainting large sheets suffers. Straight lines should come out as a few rectangles covering whole runs of lit pixels. The pixels lit must stay exactly the same, including pen width, dash pattern and where the dash phase continues into the next segment.

SegmentRects handles every segment the same way. After returning early for kPenNone, it sets up a Bresenham-style walk using dx, dy and the pen width, and probably emits one PixelBox per lit pixel, skipping pixels in the off part of the dash pattern and advancing the DashPhase as it goes. That is fine for the odd diagonal. But grid lines are all axis-aligned, so a single cell border turns into dozens of rectangles, and the fill cost grows with the number of pieces rather than the number of lines.

When x1 == x2 or y1 == y2, I will branch into a dedicated path. It walks along the single varying coordinate and emits one rectangle per lit run. That rectangle is the union of the PixelBox at the low end and the PixelBox at the high end, so pen width is honoured exactly as the per-pixel boxes would be. A solid pen gives a single run. A dashed pen steps through the pattern from (phase.position + i) % period, emits each on-stretch clipped to the remaining length, and jumps over off-stretches. In both cases phase.position advances by the full length, so the next segment continues the dash correctly.

Direction matters. The step is negative when the end lies before the start, which is why each run is normalised with min and max. The run covers pixels start through start + (length-1)·step, so the far endpoint is excluded. I need to check that this matches what the general walk does with endpoints. A zero-length segment emits nothing and leaves the phase unchanged.

Tests should compare the pixels covered by the new path against the pixel-by-pixel path. They should cover both orientations and both directions, several widths, solid and dashed pens, and starting phases that fall mid-dash and mid-gap. They should also check that the phase advances identically in every case.